The randomized test that checks line-change listeners against module edits covers too little. It only inserts, replaces or deletes single "new" lines. It never deletes several lines at once and never cuts and restores a run. Those multi-line edits also need to be checked, so that listeners can keep mapping lines correctly through every kind of edit.

The test subscribes to the module's line changes and then runs a seeded random sequence of edits. Each step picks a line and one of three actions: insert "new\r\nnew", replace a line that reads "new" with two lines, or delete that single line. Afterwards it checks the revision and maps lines through the recorded changes. The problem is that multi-line deletes and a cut followed by a restore never occur, so the listener bookkeeping for runs of lines is never exercised.

My plan is to measure the run of consecutive "new" lines starting at the picked line, stopping at the line count. That way only lines the test itself inserted are touched, and the original text survives to be mapped. With four choices, delete can remove the whole run, and Restore(Cut(line, added)) can round-trip it. Replace stays gated on the run being non-empty. An empty run means the step does nothing unless it inserts. I am raising the step count from 60 to 80 because the work is now spread over more cases. The existing revision check then has to hold for these new operations as well.